Flux's RAW saturation path computes std::tanh separately for each channel on every oversampled sub-step. That is a hot spot in the inner loop. We want Flux's RAW clipping to run as fast as Velvet's clippers already do, with output that is the same to within rounding and no change in sound.

In processSubStep each channel runs its bells, pushes into preDriveHistory and drivenHistory, reads the dry tap, and then, when rawMix is above zero, takes std::tanh of the aligned delayed driven sample. So there is one scalar tanh per channel per sub-step. std::tanh has no vector form. The shared structural::tanhOfFour already clips four doubles in vector lanes to within a few ulps for Velvet, so Flux can reuse it instead of getting a second implementation.

To batch the call I split the loop in two. The first loop does the voicing and gathers each channel's delayed driven value into a four-slot array. Then, if rawMix is above zero, one tanhOfFour fills raw[]. The second loop does the dry tap, the clean blend, filtering and the rest. Both arrays are zero-initialised, so when rawMix is zero, raw stays 0.0 as before. Unused lanes when numChannels is below four hold zero, and that is harmless. This probably assumes numChannels never exceeds four, which needs confirming. saturateClean and the state updates keep their per-channel order. Velvet's comment on tanhOfFour should now mention Flux too. A test should check Flux output against a scalar-tanh reference within a tight tolerance, with rawMix at zero and above zero, and in mono and multichannel.